The front end can only run the sweep for real. Before pressing OK, a user cannot see which SCF files would be created or changed, or how. Add a way to see exactly those changes from the form's current choices, without writing any SCF file, and to save that preview to a file for review.

Today the texts namespace holds the window's captions, such as kGo, kViewLog and kExit. The front end has no wording for a preview. I want a Preview button beside OK. It runs the tool in report-only mode with a "--diff" switch and shows the output in a viewer: a list of the SCF files that would change, the changes themselves, and notes. That viewer needs a title, section labels, a message for when no file would change, and a failure prefix that takes the tool's error. It also needs Save As and Close buttons, plus a save dialog with a default file name, a filter for diff and patch files, and an error message.

I keep the switch as a constant, kDiffSwitch, because PlanPreview appends it both to the arguments and to the printed command line, and the two must not drift apart. A test should pin down that PlanPreview drops "-v" and ends both the argument list and the command line with "--diff". The planning also clears the output directory when the files go beside the programs. The tool's handling of --diff and the viewer itself are separate pieces that still need their own work and a careful look.